When the program is installed system-wide, it cannot keep its records next to its executable. It also cannot expect the delivered report layouts to sit beside the user's database. Printing notes from an installed copy should use the user's own layout when one is kept in their data folder, and otherwise the delivered layout from the installation. Either way, the report must show the user's own records and not data from the install location.

Today AppContext carries a single programDirectory. Every file, records and report layouts alike, is joined onto it. ReportLayout::load resolves the layout's "database" name against the layout's own folder. That works for a portable copy, where everything lives together. Once the records move to a per-user data folder and the delivered layouts sit in a read-only templates folder, a delivered layout would look for password.mdb beside itself and report the wrong records, or none. So the context needs two folders. The records live in the data folder. A layout is looked up first in the data folder and then in the templates. The report engine must also be told the data folder, so a relative database name resolves there whatever folder the layout came from. Falling back to the layout's folder when no data folder is given keeps standalone layout files working.

I prefer passing the data folder into the loader over copying delivered layouts into the user's folder. Copying would freeze old layouts and clutter the folder. The notes window's print path probably needs to use layoutFile and setDataDirectory; I still need to check that.

The test should build two separate directories. It removes every delivered layout from the data folder, optionally writes a one-column layout of the user's own there, and inserts a distinctive note into the user's database. With templateDirectory set, printing notes must raise no prompt. The report must have one column for the user's layout and two for the delivered one. It must have one row per note plus the heading, and its last row must be the user's note.